The pause menu's Settings tab is empty: it shows only the common frame and tab strip, and the cursor value is reset but never used. Players cannot reach the button configuration, return to the title screen or quit the game from pause. The tab should list "Button Configuration", "Quit to Title" and "Quit Game", with a highlight bar the player moves up and down with wrap-around. Confirm opens the configuration for the first player's controls and returns to pause afterwards. Quitting to title restores full music volume and clears the level. Quit Game ends the program.

Right now BuildSettingsTab sets the tab index, zeroes m_settingsCursor and lays out the tab strip. DrawSettingsTab draws the common frame and ends the sprite batch. HandleSettingsInput moves to the neighbouring tabs on the shoulder buttons and resumes on cancel. Nothing reads the cursor, so the page is a shell. The SettingsRow values it needs appear to sit in the header, and one of them is an empty row between entries, so the cursor should hold row values rather than list indices.

For drawing I keep a small table of (row, text) pairs. Each entry is drawn with the 64pt arc font at scale 0.38, at a fixed offset from the content panel's top-left corner, with rows 20 pixels apart. Using the row value as the vertical multiplier keeps the gap where the empty row sits without any special case. The highlight is the existing m_settingsHighlight sprite. Its left edge is pinned at 170, and it is centred on half the line height below the text top. The glyphs sit mid-cell, so placing the bar lower would run into the next entry. If the font is missing, the line height falls back to zero rather than dereferencing null. I put the placement in its own PlaceSettingsHighlight, called on build and after every cursor move, so the position is never stale.

Cursor motion is an explicit switch, not increment-and-modulo. Plain arithmetic would land on the empty row, so each direction maps the three entries explicitly and sends everything else to the wrap target. That also covers any unexpected starting value. Down is read through IsMenuDownPressed(c.activePad) and up through IsMenuUpPressed(). The difference in signatures comes from the Controls API, and I'll check it is intended. Both go ahead of confirm and cancel, so cancel still resumes.

Activation. Button Configuration sets the menu controller's background and return states to this menu, points m_editedControls at the first player's controls, and switches to it. If there is no world or player it passes null controls, and I'll check the controller tolerates that. Quit to Title has to restore music volume first, because Resume does that inline. I'm factoring it into RestoreFullVolume so both paths share it, then switching to the title and clearing the level. Quit Game clears Running. The Button Configuration and Quit to Title branches guard against a missing set or target state.

Elsewhere, MenuPause needs the new member declarations. The constructor probably loads the menu file that supplies the highlight sprite and fonts, and I'll confirm m_settingsHighlight is non-null by the time BuildSettingsTab runs, since PlaceSettingsHighlight and DrawSettingsTab use it unchecked. The shared PauseGame test fixture is being moved into its own header so a settings test can reuse it.

Tests should check that opening Settings puts the highlight on the first entry and that down from Quit Game wraps to the first. Up from the first should reach Quit Game. Each step should move the highlight by 20 pixels, or 40 across the gap. Confirming Quit to Title should restore full volume, show the title and clear the level. Confirming Button Configuration should switch to the controller with return state set to the pause menu. Quit Game should set Running to zero.